Source formatting across the project is inconsistent, with hand-aligned trailing comments, unsorted include blocks and varied argument wrapping. Every edit then brings whitespace noise into reviews. The code should match one consistent automatic formatting style so layout stops drifting and diffs show only real changes.

In this header, the accessor declarations for managed windows (title, wmClass, pid, frameExtents, clientRect, outerRect) have their trailing comments padded with runs of spaces so they line up in a column. Other files have the same kind of hand alignment: enum comments in the cli options, struct member comments in the cells code, continuation parameters aligned under the opening parenthesis, and include lists not sorted by path. Each time a longer name comes in, whole blocks get re-padded. That is where the churn comes from.

I am applying one formatter pass over the whole project instead of fixing this file alone. Trailing comments get a single space before the slashes, includes are sorted, and long lines are re-wrapped with a fixed continuation indent. Only whitespace and ordering should change. Only the trailing comments here are re-spaced, so the build and the existing tests passing unchanged is the check I need. No new test is called for.